The command-line tool's error output is inconsistent and sometimes says the same thing twice. Messages borrowed from the window arrive without the program's name and can run over several lines. An empty file produces a generic read error followed by the proper complaint. A file that is not an archive gets the window's message and then the tool's own. Unknown options produce CLI11's raw text. Every diagnostic should be a single line that starts with "stowix-cli:" and says each thing once, so users and scripts can read stderr reliably.

Right now `write_error_line` ends any open progress line and prints the text exactly as given. `console_window::show_message` routes the window's messages through it, and those messages are written for a dialog: they have no program prefix and may contain line breaks. Elsewhere, the "No entry matches", cancelled-status and platform-error paths call `fprintf` directly with no prefix. `file_can_be_read` prints `msg_error_reading` before `complain` for an empty file. The fatal display inside `open_archive` prints the raw message and then a second line from `complain`. When `load_archive` rejects a non-archive, the window's own notice appears and then my "not a PAK archive" complaint, so the user sees two lines about one fault.

I'll make `write_error_line` the single place that formats the tool's own messages. It adds the "stowix-cli: " prefix and turns a newline into one blank unless the line so far is empty or already ends in a blank, so a newline never doubles a blank and runs of newlines collapse. It also trims trailing blanks. I'll expose it to the other command files through a small `say` and replace their direct `fprintf` calls. For the doubled messages, I'll drop the extra read-error line in the empty-file path. In the fatal display, I'll fold the message into the `complain` reason. Around `load_archive`, I'll silence the window with a `quiet` flag on `console_window`, which has to be declared alongside the class. The alternative would be to stop complaining myself and keep the window's text, but my complaint names the path and the "KAPB" signature, so it is the more useful line to keep. The flag is reset after the call; whether an exception could leave it set still needs a look.

Unknown options are handled in the argument parser. It reports just the offending option, including one given before any command.

Tests should pin down several things. A multi-line window message comes out as one prefixed line. An empty file and a non-archive each yield exactly one line. Messages shown after a load still appear. `-x` alone gives "unknown option -x".